The sort helper reports its failures through the index-specific error path, with English messages built inline: a key length that is too long, and adding keys after retrieval has begun. These should go through the library's general error mechanism with stable error codes. That way callers can recognise sort failures by code rather than by parsing message text.

Right now TxbSort's constructor calls ThrowIndexError with a string it builds itself. It rejects any key_length above kMaxKeyLength and reports the allowed upper bound as kMaxKeyLength + 1 and the actual value as key_length + 1. Add throws another index error when retrieving_ is already set. The messages are hard-coded at each site and tied to the index error type, though sorting is not really an index concern. The rest of the library is probably moving its errors onto the xbase_error header.

I want to switch both sites to RaiseError with the codes kSortKeyLength and kSortAddAfterRetrieval. The two numbers go in as string arguments in the same order and with the same +1 offsets, so whatever text the code table produces reports the same values. I still need to check that both codes and their message templates exist in the error table, with two placeholders for the length code. No other logic changes.

A test should confirm three things. A key length of kMaxKeyLength + 1 raises kSortKeyLength with both arguments in the right order. kMaxKeyLength itself is still accepted. Calling Add after retrieval has begun raises kSortAddAfterRetrieval.